On the LRC-making form the speed combo (CboSpeed) cannot be reached from the keyboard, because it takes no focus at all. Keyboard users should be able to Tab to it after the designed controls. A mouse click on it should still leave focus where it was.

Today the form gives CboSpeed a focus policy of Qt::NoFocus. The comment says the speed is worked by mouse and stays out of the designed tab chain. That locks keyboard users out of changing playback speed. Plain StrongFocus would let a click on the combo pull focus away from the typing area. Qt::TabFocus gives keyboard reach without that: Tab lands on it, a click does not. Focus policy alone is not enough, though. The combo also has to go at the end of the tab order so it does not break into the designed chain. So setTabOrderByPlace gets CboSpeed passed in as a trailing widget. The seek bar and the switches on the other forms move to TabFocus the same way.

The test gets a new name, speedControlsTakeTabAndCoverNothing. It should pin the label at Qt::NoFocus and the combo at Qt::TabFocus. The existing checks on items, current text and form size stay as they are.